The simulated host's tests do not check what happens to patch cords when a box is freed. A freed box should take every cord into and out of it along with it, whatever order boxes are freed in, and the cords that remain should still carry messages. This matters because a dangling cord would deliver to a dead box or crash.

The BasicObjects suite covers sending and patches that undo themselves, but nothing frees a box that has cords attached. I want a test with a small graph. Two message boxes, a and c, feed "print b". Message a also feeds "print d" directly, b feeds d, and a third message box, bd, feeds d as well. So b has two incoming cords and one outgoing, and d has three incoming.

Freeing b first should drop the cords from a, from c and into d. After that, clicking a should still reach d, and clicking c should reach nothing beyond its own line. Freeing d next should leave bd and a sending into nothing. Freeing a last should leave the patcher with exactly two boxes, c and bd, which simhost_box_free and simhost_patcher_boxcount let me check.

The order is deliberate. Freeing a middle box, then a sink, then a source covers both ends of a cord. The expected line text follows the existing "message[0] …" and "console post d: …" forms. The cord-removal code in the host itself probably still needs a look in case this exposes stale inlet or outlet lists.